When I close a reader window with Ctrl+W, the window that comes to the front is not the one I was working in before. It is the next one in the order the windows were opened. So if I go back to an earlier window, open a new one and then close it, I end up in some other window instead of the one I just left. That breaks my place and my keyboard position. The window that comes forward after a close should be the one I came from, with the keyboard where I had it.

Right now the main window leaves the choice of the next active child to the MDI area's default. That default is creation order, so closing the front child activates the one opened after it rather than the one the user last used. The existing focus handling in WatchChildWindows already puts the keyboard back where it was inside whichever window comes forward. The problem is only which window comes forward. After a Ctrl+Shift+Tab back to an earlier window and a new window, Ctrl+W lands on the wrong window.

The simplest fix is to set the area's activation order to QMdiArea::ActivationHistoryOrder when the children start being watched. That matches how the desktop treats its own windows. I prefer it over tracking the last active child myself and re-activating it on close, which would fight the area's own activation and the focus restoring already in place. One thing still needs a look: the activation order probably also changes the order Ctrl+Tab goes round the windows. The earlier test expects creation order for Ctrl+Tab, so I need to confirm that test still passes or adjust what it claims. The header comment of the main window file should also mention the new closing behaviour.

In the existing focus test, right after the Ctrl+Tab round, I'll add a case. Press Ctrl+Shift+Tab to get back to the second window and check its control has focus. Open a new window with estolibero1Click and wait until it is active. Press Ctrl+W and check the new window is gone. Then check that the active sub-window is the second window again and that its control gets the keyboard back. The later Ctrl+W loop then runs from that state.